Spell effects decide which scene node to attach to in different ways. The particle emitter and the 3D shooter each keep their own static scene-root hook and fall back to the engine root when nobody sets it. The spell action has a separate arena-root hook that has to be wired in from outside. So during a fight an effect can land under the engine root instead of the arena unless every hook is filled in. Each class also has its own install function that callers and tests must remember to invoke. I want one consistent rule for where an effect is hung, and no per-class wiring.

Right now CActionParticles and CAction3DShooter each hold a static std::function sceneRoot and a private SceneRoot() member. If the hook is set they use it; otherwise they use ei.engine->root. CAction3DSpell::ShowRoot instead asks arenaRoot during kGameFight and uses the engine root on the world map. That makes three hooks for one idea, and two of them default to the engine root. A fight that forgets to set them gets particles and projectiles under the wrong node. CActionParticles::CreateFromState also passes that root to RestoreLink, so a wrong root breaks restored links too.

I'll move to a single free function shared through ActionSpellEffects.h, EffectSceneRoot(). Particles and the shooter will use it wherever they attach a group (in Update and in Launch) and when restoring a link. ShowRoot will get the arena straight from gGame->GetFight()->GetArenaRoot(), checking for a missing fight. That takes the arena root from its owner, so nobody has to push it in ahead of time. EffectSceneRoot probably follows the same rule as ShowRoot, which includes returning null when there is no game or no matching state. Every call site already checks for null before AddChild, and RestoreLink is handed whatever comes back, so that case needs to stay handled. Static hooks were what tests used to substitute a root, so I'm removing them rather than adding more.

The per-class Install functions (particles, shooter, spell, conversation, particle scriptables, map, fight, character, locations) go away too. I still need to confirm that their BindScriptClass calls and gGameParts assignments are done in one central place, or nothing gets bound. The particles script test stops calling InstallParticlesAction and stops overriding sceneRoot, while its TearDown still unbinds the class. It should still show that a script can configure, schedule and run the action: four particles after the first run, and an idle timeline by 3.5. It should also show that the action still runs when no game scene root is available.